The meter simulator has no way to send other lines ahead of a reply, such as an interval report the meter pushes or stray noise. Without it, nothing tests whether the link passes over such lines and still picks out the reply to its command. The simulator's command line should accept these leading bytes, with escapes for arbitrary bytes, so they can be set from outside.

The simulator's options already carry faults like Surplus, which is sent after each reply, and the reply builder appends it when it finishes a line. What is missing is text sent before the reply. I add a Leading option that the reply builder puts in front of each line. On the command line it sits alongside --surplus, and it needs the same escape decoding so that \r\n and arbitrary bytes can be given. Noise cases send bytes like 0xFE, and those cannot be typed directly, so the decoder needs \xHH support.

The edge cases go in the command-line test. \x00 must produce a real NUL, so the expected value is built with an explicit length of 3 and is not cut at the NUL. Uppercase hex must work too, as in \xFE. A \x that is not followed by two hex digits, as in \xz or a trailing \x4, should not be an error. The backslash is dropped and the rest is kept as written, so the test expects "xzx4". The test pins down that exact result.